A number box that holds something other than a number is handled unevenly when the user presses a button. In a sheet, after Alt+A refuses the number, Tab says the refusal a second time and throws away what the user typed. In settings dialogs such as Performance Settings and Environment Variables, Return in such a box is probably not refused the way a click on OK is. Every press of OK, Apply or Return should be refused once, in one message box. Nothing should be written, and the dialog should stay open with the text exactly as typed. Leaving the box afterwards should say nothing more. Once the number is fixed, the next press writes every edit.

The present keyboard test in a sheet types "12a" into a number box and presses Alt+A. It expects one message box that keeps the typed text. It then expects Tab to say the refusal a second time and put the held value back. That second message, and the loss of what the user typed, is the uneven part. A press of Apply has already told the user the number is wrong. The box's own end-of-edit check then fires as the focus leaves, says it again, and undoes the text the user was about to fix. The count of messages also creeps up, so the later mended Apply expects a total of two.

I think the cause is that two checks guard the same text. One is the press, which refuses the whole save. The other is the box's edit-end refusal, which reverts the text. After a press has refused the value, the edit-end check should stand down until the user changes the text again. In a dialog, Return reaches OK as the default button. It should go through the same press refusal and not some other path. The other tests agree with this. The declarations test now runs Apply, a click on Apply, a click on OK, Return and keypad Enter against one expectation. The entry-dialog test treats Return like a click on OK. The performance dialog still puts the value back on a plain Tab with no press before it. So I am not removing the edit-end refusal. I only want it silent once a press has already spoken.

I prefer treating every press the same over special-casing Return in each dialog, because the tests around it already describe one rule. For the keyboard test I rewrite the Tab step. After the Alt+A refusal, Tab must take the focus out of the box, leave exactly one message, leave "12a" in the box and leave Apply enabled. The mended Apply must still leave one message.

There is a new keyboard case to pin down Return in the two dialogs. It reaches them from the sheet. Performance Settings comes from a node of kind "server" in unix-2.0.conf. Environment Variables comes from the Main Server in unix-1.3.conf. So MainServerSheet takes the node kind as an argument, with "Main Server" as the default.

The case types a number into the other box and "abc" into the number box, then presses Return. The message box must open while the dialog's focus sits on the number box. Return must close that message box without being taken as a second press on the dialog. The focus must then come back to the box. A click on OK must repeat the refusal, so the messages become exactly two copies of the refusal text, for example the MaxClients or ScriptLogBuffer range message with the server name. After each press, both boxes keep their text, the working copy equals what was loaded, and the dialog stays visible.

Finally the number box is mended to 150 and Return is pressed. That press must close the dialog, add no message, and write both edits. The check reads the written working copy line by line and looks for a line of exactly two words, the directive and its value. It does not depend on the file's layout. The directive for the other box comes from the widget name without its "txt" prefix.